The VNAV code converts speed in knots to a horizontal rate in feet per minute through its own private helper. The level-off check and the per-tick ground-speed setup both use it. This conversion should go through the project's shared unit-conversion facility so the knots-to-feet-per-minute factor is defined once. VNAV should not carry a duplicate that could drift from the rest of the codebase.

Today `vnavWithinLevelOff` divides the absolute IRS vertical speed by `vnavHorizontalSpeed(airspeed)` to get a flight-path angle. It then turns that angle into a half-pitch-change time and a capture band. `updateVnav` fills `t.horizontalSpeed` from `vnavHorizontalSpeed(gpsGroundSpeed(...))`. Both call sites need knots converted to feet per minute, which is a general unit conversion and not VNAV-specific math. I'll switch both to the shared `knotsToFeetPerMinute` from core/Units.h and include that header here. That is better than keeping a VNAV-local wrapper, because other subsystems probably need the same factor and one definition keeps them consistent.

The risk is a change in behaviour. I still need to check that `vnavHorizontalSpeed` was a pure knots-to-ft/min conversion with the same constant. If it did more, such as clamping or a zero floor, the `airspeed > 0` guard covers the level-off path, but the ground-speed path has no such guard. A zero or negative ground speed would then pass straight through into `t.horizontalSpeed`. Once nothing else references `vnavHorizontalSpeed`, it can be removed from the VNAV math helpers. A test should pin down that the level-off angle and `t.horizontalSpeed` match the old values for typical speeds, and also for zero ground speed.